The name-collision question dialog does not always show its whole message. A wrapped line can sometimes run past the label's right edge, or the last line can be cut off at the bottom. This happens most with long paths, tabs, or names that contain "&". The dialog's size should match what the label actually draws, so that every line and every character of the question is visible.

Ask sizes the label from two measurements. WidestLine measures each line through TextWidth, and WrappedHeight calls DrawTextW with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. The label, though, is a static of SS_LEFT with SS_NOPREFIX | SS_EDITCONTROL, so it also expands tabs. Neither measurement uses exactly the flags the static draws with. Even when the flags agree, DrawTextW's DT_CALCRECT can report a wrap that the static then lays out with a line drawing past its width. The result is text that overflows sideways or needs more height than was reserved. Padding the height by a fixed amount would be guessing. Instead I measure with the label's own flags, kPlainLabelFlags, for both the widest line and the wrap. I also let FitText look for a width at or below textPixels, but not below about nine-tenths of it, at which the wrapped text stays inside the label. It returns that width and the height needed at it.

The form keeps its width from textPixels, so the buttons do not move. Only the label itself becomes fit.cx wide, so it wraps sooner. The height still has its 600-twip floor. FileDialog's helpers and the message box's text control change in the same way, so all three share one drawn-text measurer. A test should use a long path with tabs and "&". It should check that no drawn line is wider than the label and that the label's height covers the full drawn height.